Some of the pictures shipped in the app bundle's image folder come up at the right size but completely blank. An SVG that uses a colour the renderer cannot read, such as an eight-digit "#RRGGBBAA", draws nothing. Every shipped SVG or PNG should load and show something visible, and this should stay true when images are added or edited.

The current tests around PLImage check copying: a high-resolution copy keeps its size, and a copy of a null QImage stays null. Nothing checks that the images in the bundle actually render. When an SVG uses a colour the renderer rejects, such as eight-digit "#RRGGBBAA", loading does not fail. PLImage::named still returns a non-null image of the right size, but with zero alpha everywhere. A null or size check therefore would not catch it. The affected assets probably need their colours rewritten, for example as a separate fill opacity, so the test passes. I still need to look at which files use that notation.

The test walks the Images directory under the main bundle's Resources, takes only .svg and .png files, and loads each by its stem through PLImage::named, the same path the app uses. It asserts the image is non-null and that at least one pixel has alpha above zero. It stops scanning at the first visible pixel. It also asserts the directory exists and that more than zero files were checked, so a moved folder or an empty folder cannot make it pass without testing anything.